Activating fields on the fast convolution forward costs too much memory traffic. Every forward reads every receptive field's record to find its centre, then walks every input line under the active windows and reads its active flag, even when the line was activated in an earlier forward and has not been reset since. With many forwards between backward passes that is mostly wasted cache misses. Activation should touch neither field records nor already-active lines, while activeFields, the active flags and the queue still end up exactly as the plain path would leave them.

Today ActivateFields loops over layer.fields and reads each field's centerY and centerX to test the mask and set a bit in centreBits. It widens those bits across and down by pad, collects every covered position into windowPositions, then prefetches each line and reads line->active, skipping lines already on and setting and queuing the others. So every call touches every field record and every line under every active window. The prefetch hides some of the latency, but on a layer where most windows were already activated by an earlier forward, nearly all of those line reads find nothing to do.

The field reads can go away if the centres follow from the layout. In Configure I check that field f has row f / outWidth, column f % outWidth, and centre (s * column + s / 2, s * row + s / 2), and treat the fast path as unusable otherwise. ActivateFields can then loop over row and column, compute the centre, read the mask row once per output row, and push rowFields + column into activeFields. The fields still come in the same order, and no record is read unless it becomes active.

For the lines I keep a bitmap, knownActive, of positions whose lines are known to be active. The rule is one-sided: a bit may be clear for an active line, but never set for an inactive one. In the final pass I mask the window bits with ~known, OR them into known, and only set active and queue the positions that remain. Lines stay in position order within a call. I could keep windowPositions and just add the bitmap test, but the position vector and prefetch loop only exist to hide the reads I am now removing. Setting active directly as the bits are walked is simpler.

The hard part is keeping the bitmap truthful. The queue holds exactly the layer's active lines, so when it is not null and the bitmap is not current, I rebuild it from the queue by converting each line's offset from depthLines.front() into a y and x bit. A flag, knownFromQueue, marks the bitmap as current. Anything else that changes the queue or the flags must clear that flag, so I add LinesChanged. Backward calls it first, since every backward path may clear flags and the queue. The plain forward path in Forward calls it before it sets lines active itself. When the queue is null (entry layer), the header requires that nothing sets lines inactive, so bits already set stay true. If a line the plain path activated is set again, nothing changes. Configure and Release clear the bitmap and the flag, and a size mismatch simply resets it to zeros, which is always correct.

Edge cases: the last word of each row is still masked with lastWord so bits past the width never become lines, and an empty activeFields returns before any of this. The stride expression s / 2 matches the old centres only because Configure now checks it.

The tests should compare the set of queued lines, sorted, against the reference, since the plain path queues in field order and the fast path in position order. The switching test should use single-field masks so each forward queues new lines. It should also run fast, plain, then fast over the same single field within one pass, so the last forward has to rebuild from the queue the plain one filled, and then check after a fast backward.